The command-line export fills the workbook only with turnovers. The second exporter slot is empty, so the statements part never runs in batch mode, though the windowed export does both. Batch export should run both exporters the way their windows do: each error is kept and reported at the end instead of stopping the run. The statements exporter also needs the progress reporting and the text-to-sheet-row parsing that the turnover export has. Today both are tied to the turnover export, which makes sharing them awkward.

The turnover export runs through NaplnDaty. It reports progress through TurnoverExportProgress, with one bar for the balance sheet and one for the income statement, and it owns spreadsheetRow. That function trims blanks around a row text, requires digits only, and throws Error with a Czech message otherwise. Any number longer than nine digits maps to 1'000'000'000, so it lies beyond the last row. The statements exporter needs both. A P 5-01 target row arrives as text in the same form as a definition record's characters 4 to 6, and its progress belongs on the same kind of reporter. If I leave them where they are, the statements code has to include turnover internals or copy the parser.

I will generalise the progress type to ExportProgress and keep its Bar enum, so NaplnDaty, balanceRowSum, incomeRowSum and fillStatement only change their parameter types. I will move spreadsheetRow, unchanged, into the workbook layout module next to periodColumn, which already converts period text into a column. Its header comment there will say it serves both callers. The layout source then includes platform/error.h for Error. I considered one progress class per exporter, but one class is simpler, and the command line can pass a single progress object to both exporters.

In the command line, each exporter gets the same wrapper. It calls the exporter, catches Error, and stores the message in exportError. The second slot of Exporters then calls exportStatements with services.regional. One thing to watch: if both exporters fail, the later message overwrites the earlier one. That matches "an error is kept for the end", but I should check that it is acceptable.

Every user of the old name has to follow the rename: the benchmark main, the example-files test, and the RecordingProgress test double, which now derives from ExportProgress. The test that calls spreadsheetRow has to include export/workbook_layout.h. Tests should pin spreadsheetRow's behaviour in its new home: surrounding blanks are accepted, an empty or blank text throws, any non-digit throws, and a ten-digit text gives 1'000'000'000. They should also check that the turnover export still fills both statements consistently after the rename.